The weld-file tests, like several other test sources in the suite, are not laid out the way the project's formatter now lays them out. Long calls such as the xmllint runs, the scratch-file writes and a preset image are wrapped by hand at a narrower width, so running the formatter in check mode reports differences and every later edit to these files brings unrelated reflow noise with it. I want these tests to match the formatter's output exactly, with no change to what any test does, builds or asserts.

The tests in this file behave correctly. The only problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. The GBK-declared xmllint pipeline in WeldXmlIsTheGoldenTextAndReadsBack, the over-long weibu_text write in WeldXmlReadingKeepsWhatIsMissing, the per-case weld_nx.xml write in WeldXmlNumbersOutsideTheirChoicesAreMended and the user_save.dat image write in PresetListOrderReplacementAndDeletingTheLast are all broken where the old settings put the breaks. The formatter would reflow each of them differently, so a check run flags the file.

The neighbouring test sources have the same issue: the session, creator, record, orsel and pdf-conf tests. I will reformat them together, so the whole suite passes the check at once rather than in pieces. In those files the changes are also only reflows: call arguments rejoined or split, array initialisers and trailing comments realigned, a for-loop body pulled onto one line.

I will run the formatter over this file rather than rewrap it by hand. Hand edits tend to drift from what the tool wants, and the point is for a later formatter run to leave the file untouched. The result puts the xmllint RunCommand call on a fresh line after the assignment. The two WriteFile calls either start their arguments on a new line or align them after the opening parenthesis, depending on which fits. The preset image write collapses back onto one line because it now fits.

One spot needs care. The SetRecordText call in PresetFileBytesCarryTheTextModeTranslation passes "A\nB\x1A" "C" as two adjacent literals. That split is deliberate: if the two were written as a single literal, the hex escape would swallow the following C and produce a different character. The formatter breaks the two pieces onto separate lines with the trailing comment after the second. That is fine, because they stay separate tokens and still concatenate to the same bytes. I must not be tempted to merge them while tidying. The comment about LF and 0x1A inside the image stays attached to the call.

The rest is mechanical, but I still want to confirm nothing semantic moves. String concatenations must keep the same pieces in the same order, especially the shell command with its printf, cat and ShellQuote. The ExpectGolden comparison, the strlen expectation of 198 and the expected preset list order of c, d, b must be unaffected. None of the expected values or fixture contents change. Only whitespace and line breaks between tokens do.

Verification is straightforward. The formatter in check mode should report nothing for this file or the others reformatted alongside it. The full test suite should build and pass exactly as before, including the xmllint checks and the preset byte-image test. The byte-image test would catch an accidental change to the "A\nB\x1A" "C" literal. No new test is needed, because the behaviour is unchanged. The formatter check itself is what keeps the layout from drifting again.